When a client is entered at another desk, the account ledger's name list does not offer it while I am browsing. It only appears after I use Add. The list should pick up such clients by itself without disturbing the name currently shown.

Today fillNames wraps the whole reload in guardAction. It reads AccountsStore::clientNames, keeps the typed text, clears the combo under a QSignalBlocker, refills it and restores the edit text. But it only runs on this screen's own paths, such as Add, so a client inserted from another connection stays invisible until then. RecordScreen probably already has a way to watch for changes elsewhere, so I plan to call followChangesElsewhere with a label on the form. Then I override showChangesElsewhere to call the base class and reload the names. The reload body moves into a plain readNames so that fillNames can keep its guardAction wrapper. Whether the override also wants that guard still needs a look at what the base class does. The form also needs a new lblChangedElsewhere label.

The main edge case is the displayed row. The reload clears the combo, so the current text has to survive. Saving the text and restoring it with setEditText, while signals are blocked, should keep the record from jumping. The test opens the screen and inserts 'Bose' into Clients through execElsewhere. It waits up to 2000 ms until findText returns index 1, then checks that the current text is still "Ravi Kumar".